The live display trims each channel's last status line to a fixed byte width. A long line with non-ASCII text can be cut in the middle of a UTF-8 character, so the terminal shows a broken glyph. The trimmed text should always stay valid UTF-8 and still fit the width.

In LiveDisplay::Draw, the last status line is cut with a plain byte resize to kMaxTextWidth whenever it is longer than that. A multibyte character at the boundary gets split. The project file code already has a local helper, Utf8CutLength. It steps the cut back past any continuation bytes (those with top bits 10) and never moves it below zero. That helper is file-local, so the display code can't reach it. Rather than copy it, I'm moving it into the shared text formatting unit next to IsValidUtf8 and including that header in both places. It takes a string_view so callers with either type work. PutMaskedText keeps calling it unchanged.

In the display, I can replace the size check with an unconditional resize to the helper's result. When the text already fits, the helper returns the full size, so that resize does nothing. A test should check several cases: ASCII cut at the exact width, a two-byte and a three-byte character straddling the limit, text shorter than the limit, and a string made only of continuation bytes, which should collapse to zero.